The game defaults (ends, noise, move time, first hammer, pairing) are written out by hand in several places: match options, match identity, game settings, self-play setup and reports. They can drift apart; game settings already defaults to unpaired while a match defaults to paired. Runner and self-play should share one set of defaults.

Right now MatchOptions carries its own literals: 8 ends, 0.3 noise, hammer with player index 1, 10000 ms per move, and paired games. MatchIdentity, GameSettings, GameSetup, RunSettings and HeadToHead each repeat some of these. GameSettings even says paired = false, so the copies have already drifted. I'll put named defaults next to GameSettings in the game settings header and have every struct take them from there. That header is the lowest layer that both the match runner and self-play already depend on. Copying GameSettings{} wholesale into MatchOptions would have carried the wrong pairing default across, so I won't do that.

The values themselves stay the same, so the identity of a default match should not change. GameSettings moving to paired = true does change behaviour, though. Callers that build it and rely on the old false need a look. The usage text and the range errors for --ends and --noise should be built from the same constants. Tests should check that default-built MatchOptions, MatchIdentity and GameSettings agree, and that the usage text reports those defaults.